Several files in the reporting program each carry their own copy of a helper that shows a critical box under the program's title and then ends the program. The program title is also hard-coded in more than one place. Globalne is moving onto the shared program context, which holds the title, data root, data folder and package name. That context needs the program's own title and its wording for file-error messages.

Today Globalne is a plain struct with a defaulted constructor and the title as a member initialised to "Duvuvedu". The main form's Form_Load also assigns that string. Both the main form's file and pozostale.cpp keep an identical local koniec: a critical seams::messageBox under g().TytulProgramu, then zakonczProgram(1), returning false. With Globalne now deriving from powloka::Kontekst, those fields come from the context. Setting them takes a real constructor in this file. The constructor sets TytulProgramu from kTytulProgramu. It also gives the context the program's own text for a file held by another program, komunikaty::kZablokowanyWTymMomencie. Code 13 is set to Kod13::Ogolny. bibliotekaTylkoNaZadanie is false, so a library code without a text still shows.

I'm putting two helpers beside zakonczProgram so callers can drop their copies. komunikat shows an OK box whose icon defaults to Critical and which takes an optional parent. zakonczZKomunikatem shows that box, ends the program and returns false. This keeps the callers' return-at-once pattern. Its box gets no parent, the same as the old koniec. The callers' bledy.h include and their local koniec copies go. A test should pin the title after wyczyscGlobalne, and that zakonczZKomunikatem returns false and leaves zakonczony() true.